When a report is picked from the report manager's list, the server read that loads it still runs the old way. If the link to the server stops answering at that moment, the whole window freezes, and so does the scanning station under it, until the link returns. Loading the chosen report should behave like the manager's other server reads. A "Lendo o relatório..." display with "Cancelar" should appear and the station should keep taking codes. Cancelling should end the run with no preview and no message box. A link cut during the read should be reported as "Não foi possível ler o relatório no servidor." followed by the cause.

Today the report runner reads its selects through a small helper that opens a query on the main connection and copies the rows into a client dataset, all on the caller's thread. The opening of the manager already has a hung-link test: `abrirSemResposta` pauses the link before triggering the manager, watches for a visible label starting with "Lendo", and checks that the window's loop never stood still for 2000 ms or more. The choice of a report from the list is not covered by anything like that. Its read of the stored report bytes goes straight to the server, so a hung link there blocks the event loop.

The runner is moving to a single read path. Over a remote database, from the owner's thread, a worker reads the rows on its own attachment behind the progress display, with "Lendo <oQue>..." and "Cancelar". A cancel throws `platform::ErroCancelado`. A failure throws the client's error, saying what was being read. Some reads stay where they always were: a local file, a read inside the program's own open transaction, which must see its own writes, and any call not on the owner's thread. The runner also stops being a QObject child of its owner. An owner closed while a read waits would otherwise delete the runner under the caller whose stack it lives on. `Executar` has to treat a cancelled read as the end of the whole run, not as a return to the list.

The test has to hang the link at the right moment. The list itself must load normally, and only the report read should stall. So I pause the link inside the `selecionar` hook, which picks the first `CODIGO_RP` from `cdsRepForm`, and I add a `pausarJa` flag to `abrirSemResposta` so it does not pause up front. That brings in a subtlety. Earlier reads flash their own "Lendo ..." labels before the one that waits. Starting the clock at the first label would be wrong. Instead, the clock restarts whenever the visible "Lendo" text changes, and `passo` runs only once some text has been seen. The expected text becomes a parameter, "Lendo o relatório..." here, with the old text as the default so the existing test stays unchanged.

To tell whether a report was shown, I hook `visualizar` in SetUp and count calls in `vistas`. The test runs two cases: one cancelled after 3000 ms, one with the link reset at 500 ms. In both, a code typed under the display must land in the queue (`Aguardando() == 1`), `escolhas` must stay at 1 because the run does not go back to the list, and `vistas` must stay 0. The cancelled case must show no box. The cut case must show exactly one box titled "Erro" whose text begins with "Não foi possível ler o relatório no servidor." and a carriage return. After `retomar`, the queue must drain within `AguardarFila(60000)`, and `conferirListaComBanco` must agree with the table, so neither cancel nor cut loses a scan.

Each case uses a fresh code from `caixa(proximaCaixa++)`, so the two scans never collide. The cut case uses `reiniciar` rather than a pause, so the failure comes quickly and not through the 30 s fallback. The wait assertions in the helper still guard against the opening simply waiting for the link to come back.

Finally, with the link up, the same choice must reach the preview once (`vistas == 1`). The list must then come back, so `escolhas == 2`, where the hook returns 0 and ends the loop. No boxes may appear. This pins down that the new read path does not break the normal flow.